SqlWorker::stop takes a time bound, but it always joins the worker thread. When a job is stuck inside the database driver, for example a read waiting on the server or a reconnect, stop blocks until that job returns, and so does shutdown. stop should return within its bound, report false, and never leave a running job holding freed state.

Today stop() sets the stop request and lets queued jobs run until the bound. After that it drops the jobs not yet started and their answers, then calls m_thread.join() unconditionally. It returns inTime. A job checks stopRequested() only between its steps, so a job blocked inside the driver cannot be cut short, and the join can wait indefinitely. Detaching the thread without care would be unsafe if jobs reference the worker itself. I want jobs to hold only what they share with the worker, meaning the connection and their answers' targets by weak pointer. Then the thread can outlive the SqlWorker object.

So I join only when inTime holds. Otherwise I pass the thread, m_connectionName and a liveness check to core::keepRunningToTheEnd. The check reads shared->finished under the shared mutex. stop() then returns false. The header comments need to say this. A test should pin that stop returns within roughly the bound while a job blocks, returns false, and still joins normally when jobs finish in time.